The shared helpers that the road segments use to hand meshes to the renderer still carry the abbreviated "seg" prefix. This applies to the packet-reading template, the packet-release function, the draw-queue function and their header. The rest of the road code spells the word out (segment_t, aux_segment_t, segment_layer_t, segment_blocks), so the short forms stand out and make the helpers harder to find and read beside the types that use them. Rename them so the header and its functions follow the full "segment" spelling, with no change in behaviour. Every caller should build against the new names.

The road segment mesh code calls a small set of shared helpers. One is a template, parameterised on a `mesh_of` accessor, that supplies the renderer's per-element reads (vertex count, positions, normals and so on). Another gives back one use of a packet and nulls the pointer, and a third queues one draw of a vertex/index packet pair with a shader and optional lights, returning false when no prototype is available. In this file, `segment_t` aliases the template as `layer_reads` through `packet_layer`. It drops each layer's index and vertex packets in its destructor and in `free`. `set_up_layer` drops a vertex packet when the coloured flag flips, and `draw` returns early when queuing fails. All of these use the `seg_` names and include the `seg_mesh_packets` header. The only problem is naming: the abbreviation clashes with the fully spelled `segment_` types around it.

I want a pure rename, not wrappers or aliases that keep the old names alive. Forwarding shims would leave two spellings for readers to reconcile, and there are few enough callers to update directly. So the header moves to `segment_mesh_packets.h`, and the template becomes `segment_mesh_reads_t`. The functions become `segment_drop_packet` and `segment_queue_mesh`, with the same signatures and bodies. In the source file the continuation line of the queue function's parameter list needs re-indenting to match the longer name.

Other files have to change in step. The header and its implementation move. The aux segment code includes the header, aliases the reads template through `owner_of`, drops packets in its destructor and `release`, and queues its draw. It also uses a mesh carver type with the same prefix, and I should check where that is declared and rename it consistently. I will search the project for any remaining `seg_` uses or includes of the old header path, including build lists that name the source file. No behaviour changes, so the main check is that everything compiles and links. Existing rendering tests, if any, should still pass unchanged.